Opening a recordset over the whole 科研成果 table is slow on large files. Each record carries a picture, so collecting the row ids reads nearly one page per record, and this also happens for conditions that need no column, such as "WHERE True". Collecting ids should stay cheap, and records must still come back in rowid order.

Right now TranslateSource always appends ORDER BY rowid, both with a condition and without one. SQLite probably takes that as a reason to walk the table b-tree in rowid order. Because each record holds a picture, that walk touches close to one page per record. I'll drop the ORDER BY so SQLite is free to collect the ids from a small covering index whenever the condition needs no column. The schema side then supplies an index whose key is a constant. Each of its entries is little more than the row id, and no column update ever has to touch it. The header comment on TranslateSource should stop promising rowid order.

Without ORDER BY, SQLite may pick any index, and an older file's name index would hand the ids back in name order. So OpenRecordset has to sort the ids itself and set sorted to true. A test should build an older-style file with a name index and out-of-order rows, and confirm that the ids still come back ascending for the plain table, for "WHERE True", and for a real condition. It should also check that the query plan uses the new index after CheckDatabase has run.